The "&AR" button and the "AR (Accounts Receivable)" menu entry lead nowhere today. The Accounts Receivable window should open from the Main Window, the Student Record Display and the Family Record Display, so users can reach receivables and statements the same way they reach the Ledgers window.

The StartupWindows interface has a virtual hook for each window the startup code can open. Ledgers and Apportion have one, and each is opened from 'M', 'S' or 'F', but nothing opens Accounts Receivable. On the Main Window the AR toolbar entry has a null handler, and its menu item is a future command. I'll add showReceivables(Session&, char from), following the showLedgers pattern, where the caller has already disabled itself. I'll also add closeReceivables(), because the SRD and FRD must close the window before commands that must not run beside it, such as their other buttons and Esc.

Both get empty default bodies so other implementations don't have to override them. The Qt implementation creates the frmAR lazily and routes its exits to the SRD, the FRD or the Main Window. closeReceivables should do nothing unless the window exists and is visible. Tests should check that the window is reached from each of 'M', 'S' and 'F', and that closing it before it was ever opened does nothing.